The lock state that wakes the feed buffer's producer and consumer can be seen half-changed. A change updates a flag and two events one after another, so a thread racing with it can read one state while the events say the other, and a waiter can miss a wake-up. A change of state must be seen whole, and waits with a timeout must stay reliable.

Today SyncLock keeps an atomic locked_ plus two Events. Lock stores 1, resets unlockedEvent_ and sets lockedEvent_; Unlock does the opposite. Each step is atomic, but the three together are not. If an Unlock and a Lock interleave, the Unlock's late Set and Reset can land after the Lock's, leaving locked_ at 1 with lockedEvent_ reset. A thread already blocked in WaitLocked then sleeps through a lock that has happened. IsLocked can also disagree with the events for a moment. I'll replace the pair with one bool guarded by a mutex and a condition variable. Lock and Unlock both go through one Change that sets the flag under the mutex and then calls notify_all. WaitLocked waits on the condition with a predicate, so spurious wake-ups and a notify that fires before the wait starts are both covered. kInfinite gets a plain wait, anything else a wait_for that returns the predicate's result. IsLocked takes the mutex too, so mutex_ becomes mutable.

I'm dropping WaitUnlocked, which I expect has no callers left; that still needs a check. To make the race testable I'll add a process-wide function-pointer hook, stored atomically and called under the mutex during each change, so stress tests can widen the window with a delay. Tests should hammer Lock and Unlock from several threads with that delay in place and check that WaitLocked never misses a lock. They should also check that it returns true at once when already locked, and false when its time runs out.